When a write fails inside Send, the peer calls OnError right away, while the caller of Send is still on the stack. If the error handler reacts by resetting or closing the connection, it can free objects that caller is still using. Write failures should be reported to OnError from the event loop, after Send has returned. A connection whose write failed should not be written to again, and Send's documentation should state when failures arrive.

Today Flush runs from Send. When m_socket.Send or m_channel.Write returns a negative count and the error is not WSAEWOULDBLOCK, it calls OnError on the spot. The header's rules promise that Close may be called from any callback, but they say nothing about a callback running inside Send. So a handler that reacts to the error by tearing down the whole connection's world pulls the ground out from under whoever called Send. I want only OnSent to run inside Send. The failure should instead go through the window as an event, the same way the event thread's events do. Calling Close from inside Flush would not fix this, because the caller still does not know the connection is gone. Deferring with a generation check is the mechanism the class already uses.

Edge cases. Flush can fail repeatedly before the loop runs, so I post only once per connection. A flag then stops every later Flush from writing, and the bytes stay queued until Close, which resets the flag. If Close comes before the loop picks up the event, the event is probably dropped along with the window. I still need to confirm that the window handler maps kWriteFailed to OnError. If Post fails, I trace the failure and let the close event carry the connection's end. Tests should pin down four things: OnError is not called during Send, it fires exactly once afterward, no further writes happen, and a reconnect starts clean.